Several test files each define their own copy of the same RAII helper. It installs a modal-form hook for a scope and restores the previous hook afterward. The copies are identical and can drift apart. The tests should share one definition so the hook-restoring behaviour stays consistent across test suites.

In this Qt measurement test file, an anonymous-namespace class ScopedModalHook takes a TModalFormHook and stores the old hook returned by SetModalFormHook. Its destructor puts that old hook back. The form tests, the controls tests and the ql dialog tests each carry the same class. The dialog version qualifies names with plat:: because it lives in ql::dialog_test. I want one copy in a shared test-support header under plat::test, included by each test file.

In each file I put a using-declaration near the top so the existing call sites keep the unqualified name and the test bodies stay unchanged. Here it sits inside plat but before the anonymous namespace, which makes the name visible everywhere the local class used to be. The local definition has to go, or it would hide the shared name inside the anonymous namespace. The shared header is probably best kept header-only, so test targets need no new source file. I should check that the build's include paths resolve "tests/support/..." for every test target. No new test is needed, since the existing tests that install hooks already exercise the helper.